The plain-number fast path for the matrix product does every step in the general plain-number arithmetic, even when all entries are ordinary Integers whose products and sums stay Integers. The determinant and inverse kernels already work in three arithmetics, one of them bare 64-bit integers. The product should get the same integer path, so integer matrix products run faster and give exactly the same values and flags as before.

Right now productOnPlainNumbers wraps both matrices in a MatrixView and calls onPlainNumbers with a lambda that takes a PlainArithmetic. It builds the rows of the left matrix and the columns of the right matrix as Rows<PlainNumber> through plainRows, then fills each entry with productEntry. The header comment describes only two arithmetics, and the separate elementOf overload for int64_t in the other file is going away. So I only need the product loop to run in the integer arithmetic as well.

I'll use onIntegersOrPlainNumbers and make the lambda generic. Inside it I take Arithmetic and its Value type from decltype of the parameter and pass Arithmetic explicitly to plainRows, because the element-fetching lambda doesn't say which value type it wants. This needs <type_traits> for remove_reference_t. Writing a second product loop for int64_t would duplicate the code, and the shared loop is the point of the kernels. Overflow is the edge case. An integer product or sum that leaves 64 bits has to hand back to the wider arithmetic before any flag goes up, and I still need to check that the integer arithmetic's productEntry path does this. Tests should cover small integer products, products near the int64 limits that must fall back and still match the element kernels, and mixed integer and non-integer matrices.